The leaderboard can only be browsed for two seasons, all time and this week. Players need a third: today's road, the daily board, so the title and game-over screens can show today's top hundred runs for each mode and difficulty. Picking it should fetch and cache that board the same way the other two are.

RunLink keeps one cached Table per board in a fixed array of 8. slot() packs the index as playIndex times 2, plus 1 for Week. seasonQuery() maps Week to "current" and everything else to "all". forget() clears the read flag on the All and Week slots only. So a Day season has no slot and would share the "all" query. The hard-coded 8 is probably kPlayCount times 2, which stops being enough once a third season exists.

I will size the array as kPlayCount times a kSeasons constant of 3. slot() will use static_cast<int>(season) as the offset instead of another ternary. That only works if the Season enum's values run 0, 1, 2 in the order All, Week, Day, so I need to check that declaration. seasonQuery gets a switch that returns "day" for Day. forget() will loop over all three seasons so a new submission clears every cached board. Tests should check that slots are distinct and below the array size for every mode, difficulty and season, that each season maps to the right query string, and that forget marks all three boards unread.